The port currently has no working way to put a dialog of the story on screen. Showing a dialog should clear the text pane and play the dialog's video, music and picture when those files exist. Music should be stopped first when the dialog asks for it. Missing media should be reported in the text pane. The message and its answers should then be printed. Loading a saved game with an out-of-range dialog number must print "Dialog <n> not found!" and not crash.

The file is an empty placeholder today, so nothing presents a dialog. Yet the main form, the command interpreter and LoadGame all expect a presenter that takes a dialog index. I am making ShowDialog do the full sequence. It clears the text. It plays the video if one is set and the file exists. It stops the previous music when prevMusicStop is set. It starts new music only when it is non-empty and differs from game_.lastMusic, and the same rule applies to the picture against game_.lastImage. Otherwise, when the story keeps the same track or picture across dialogs, each step would restart or reload it. The last values are remembered only after the media is actually used. A missing file appends a not-found entry to the text instead of failing. After the media comes the message, then the four answers, with a blank line before the first. Last, game_.currentDialog is set to the dialog's id, not the index. SaveGame stores that value, so ids and positions need to line up. That assumption probably deserves a check.

ShowDialog uses dialogs.at and assumes a valid index. PresentDialog is the guarded entry point for untrusted numbers such as the one read from save.ini. It rejects negative indexes and anything at or past dialogs.size(), and apart from that one line it leaves all state untouched. Tests should pin down the not-found message and the unchanged state for -1 and size(). They should also check that the same music is not replayed, that missing media produce a not-found line, and that currentDialog holds the id.